In the voice chat device settings, two microphones or speakers that report the same name (two "USB Audio" devices, for example) appear as identical entries. The user cannot tell which one to pick. Each entry should carry enough extra text to tell them apart, and names should stay fully readable in the dropdown even when the box is narrow.

Right now `fill` calls `addItem(device.description(), device.id())` for each device. The description is all the user sees, so devices that share a description look the same. The id differs, but it is long and mostly shared boilerplate like "alsa_output.usb-…-00.analog-stereo". Showing the whole id would be noise. I will cut away the prefix and suffix that every namesake's id shares and append only what remains in parentheses. Devices with a unique description keep their bare name. If cutting leaves nothing, which happens when one id is a prefix of another ("mic" vs "mic2"), the whole id is used instead. I will also set the label as the tooltip, widen the box from 220 to 300, and size the popup view to its longest label, capped at 640.

To make this testable without real audio hardware, I will put the labelling in a static `deviceLabels` that takes (description, id) pairs. The test should pin down three cases: unique names pass through unchanged; same-named USB devices become "USB Audio (Desk)" and "USB Audio (Cam)" while "Speakers" stays plain; and the "mic"/"mic2" pair falls back to the full id for the shorter one and gives "(2)" for the longer.